Recording a drive in the programmed-car lab manipulates the window's widgets by hand. It rotates the touch layout, resizes the pad, hides the menu and hides the pad again afterwards, and it decides whether recording may start by asking the tab control which tab is active. What the window shows should follow from where the user is and whether a recording is running, so these hand-kept visibility steps cannot drift apart. The "connect first" message should also be translatable.

Today BtEvtRecordClick gates on TabMain->ActiveTab() != TAB_LAB_EVENTS. StartDriveRecording resets LytTouchMain's rotation, switches LayoutAcel to PAD_HEIGHT_RATIO_RECORDING and calls SetMenuView(false, true). EndDriveRecording hides LayoutAcel and puts it back to PAD_HEIGHT_RATIO. That is exactly the kind of per-widget bookkeeping the rest of the window is moving away from: the navigation file now routes entering an activity through FNavigation->Enter, and the session setup connects TDriveRecording::recordingChanged to FNavigation->SetDriveRecording. Once that connection exists, these manual Show/Hide/ratio calls would compete with the window description for who controls the pad.

So I ask FNavigation->Page() for TNavigation::LabEvents and drop the rotation, the height ratio, the menu view and the hide. I keep LayoutAcel->SetEnabled(true), SetCarCtrlTouch, ShowKeyOnPad, the lab lock and the DriveInLab/PushDriveInputs sequence, since those are behaviour rather than layout. I also wrap ConecteSe in tr(), matching the car start switch. I still need to check that the description really gives the pad its recording height and hides the menu while recording, since I am no longer doing that here. A test should start and stop a recording on the events page, confirm the pad shows and then goes away along with the recording state, and confirm the record button does nothing on other pages.